When no big-stack thread can be started for a query, because memory or address space is short, the query runs on the caller's own stack in its place. That stack may be too small for the deepest tree the compile stages accept, so a deep query could crash the process. Instead, such a query should fail with a clear error.

startTask runs `work` on a termos::thread sized by queryStackBytes, because the compile stages recurse over the query tree. If the thread constructor throws std::system_error with resource_unavailable_try_again, it falls back to a deferred std::async. That runs the job on whichever thread later waits, a thread with an ordinary stack. The big stack exists for exactly the deepest trees, so this fallback can overflow, and a stack overflow is a crash rather than an error anyone can handle. Any other error code is rethrown.

I want to drop the fallback and refuse the query. The message should say the query could not start and give the stack size in MiB (queryStackBytes >> 20) along with e.what(). I would rather not try a smaller stack, because I have no way to tell whether a given tree would fit. I plan to handle every system_error this way, not just the resource_unavailable code, because the cause in each case is the thread not starting. Error() probably throws the usual query-failure exception, so the caller's wait path should be unaffected, but that still needs a look. The header comment has to describe the refusal. A test could cap the address space (the process-runner test helper has addressSpaceKiB) and check that the query reports "Could not start the query" instead of crashing.